The semver unit test file does not match the project's formatting conventions, so a formatter check flags it and every run of the formatter produces noise in this file. The gtest header sits above the file's own header rather than after it, and the long initializer lists of bad and ordered version strings are hand-wrapped in a style the formatter rejects. The file should be left exactly as the formatter would produce it, with no change to what the tests check, so that format checks pass cleanly.

Right now the test file includes gtest/gtest.h first, then the semver header under framework/plugins/updater. The convention is probably that a test includes the header it exercises first, then a blank line, then other includes. That order also helps show that semver.hpp compiles by itself. The two long brace lists are also wrapped by hand. In ParsesAndRejects, the bad-string list continues aligned under the opening brace of the range-for. In Precedence, the ordered array has hand-padded columns that do not line up once "0.1.61-alpha.beta" appears in the second row.

I am only going to apply the formatter's output and not restyle anything myself. Reordering the includes and rewrapping the lists by hand would probably just drift from the tool again. For the range-for, the formatter breaks after the colon and puts the brace list on its own continuation lines. For the array, it breaks after the opening brace and lays the fourteen strings out in aligned columns of five per row.

The important edge case is the data itself. Every string in both lists has to survive untouched and in the same order. That matters most in Precedence, because the loop compares each entry only with the next one, so moving any element would change what is being asserted. This includes the empty string, the strings with leading or trailing spaces, and the long overflowing major version. No new tests are needed, and the assertions stay the same. I should confirm the reformatted file still builds and that both tests still pass unchanged.